Stopping a recording now drains the sources and pool on a worker thread, so the local-file module's stop is called from that worker instead of from its own thread. A file that is closed right during that stop is reported from the worker: the stop and failure callbacks fire there, and the file list is told about the saved file there too. The pending-list bookkeeping is also touched from two threads at once. Reports for a file finished during such a stop should reach the callback and the right file list on the module's own thread, in order, so that a kept recording is listed exactly once.

Today `stopLocked` decides whether the writer finishes in the background. If it does, it pushes `m_fileManager` onto `m_listIn`, calls `m_avWriter->stop()`, and pops the entry again if the finisher refuses the Finished post. `onStop` and `onFailed` queue a report only when they run on the finisher's worker. Otherwise they call `m_callback` straight away on whatever thread they are on. `deliverReports` reads `m_listIn.front()` without any lock and pops it when it handles a Finished report. That was fine while every stop came from the module's thread. Now the commander's drain calls stop on a worker, so a synchronous finish reports from that worker, and `m_listIn` is pushed and popped there while `deliverReports` reads it on the home thread.

My fix is to note in `stopLocked` whether the current thread differs from `m_home->thread()` and keep that in a flag only for the length of `m_avWriter->stop()`. Callbacks for kind 1 that arrive inside that window get queued, just like the finisher's reports, and are delivered on the home thread. The flag can be a plain member because the writer calls `onStop`/`onFailed` synchronously from within `stop()` on the stopping thread. The finisher-worker check stays first in both handlers, so the background path behaves as before. A different approach, moving the whole stop back onto the module's thread, would undo the point of draining on a worker, so I'm not doing that.

A Stopped report that is queued this way cannot take its list from `m_listIn.front()`. On a synchronous finish nothing was pushed, so front is empty or belongs to an earlier background file. The report therefore has to carry the `m_fileManager` of the moment together with a marker that it owns its list, and `deliverReports` uses that list instead of the front entry. Failed reports do not need this, since they do not touch the list.

`m_listIn` gets guarded by `m_reportLock`. That covers the push in `stopLocked`, the rollback pop, and the read in `deliverReports`. The Finished pop also moves into that same locked read, so looking at the front and popping happen together. The resulting delivery order should not change: each Finished still releases its entry before the callback. I still need to check that `queueReport` really posts onto the home thread when it is called from the commander's worker, and not just from the finisher.

The tests have to wait for the stop to finish, because it now returns before the recording has ended. They should pin the drain-then-stop ordering, and they should check that a kept recording causes exactly one `sgnlFileAdded` with the file in place when the stop comes from the worker. Holding the video drain back on its thread and pushing the encoder's tail there would exercise the race. The discard path has to keep working without waiting.